The root sweep walks `ataque` from 100 down to -100 and, at every value, calls every analyser on every square holding its piece. That means each candidate move is tried again at all 201 values, which wastes time at the root. It should run faster while the searches, their order and the globals left behind stay identical.

Today root_sweep loops `ataque` from 100 to -100. At each value it calls every entry's analyser on each square with that piece, and it stops once corte_MAXcut is set. I want a planned sweep that tries each candidate once and runs the analysers' protocol only at the values that can admit it. It goes behind the same root_sweep name, so callers keep what they have. The value-by-value loop stays as root_sweep_plain and serves as the fallback when the cut flag is already raised or the plan declines. I'm keeping that loop rather than removing it because it is the reference the planned sweep has to match. The bounds become named constants so both versions share them.

Tests such as the RootSweep fixture record the analysers' calls value by value. They have to keep exercising the plain sweep, so they call root_sweep_plain directly. run_sweeps goes through a swappable root_sweep_routine pointer, and the recording fixture installs the plain sweep on it and restores it afterwards. Still to add: a test that compares the planned and plain sweeps.